When the program exits, the detached clean-up deletes the engine's data and cache folders. The engine's own processes can still be running at that moment, and they keep writing into the data folder for a while. If one of them finds the folder gone, it creates it again, so the profile data survives the exit and the folder we meant to remove is still there. The clean-up should remove the folders only after the program and the engine processes that write into them have all ended. It should do so reliably and without hanging when a listed process is already gone.

Today `run_cleanup` in the tests builds its arguments from `cleanup_arguments(targets, 0s)`, spawns `cleanup_shell` with them in `cwd`, and waits for it. `cleanup_arguments` takes only the targets and a delay. Everything the script learns comes through that fixed argument list after the script text itself, and `PathsAreArgumentsOfAFixedScript` checks this. After its delay the script knows nothing about which processes might still be touching the folders. The program's own exit and the engine's helper processes are separate events, so a late writer can recreate the data folder after the script has removed it.

My fix is to give the script the IDs of the processes it must outlive, as extra arguments, and have it wait until none of them is alive before removing anything. `cleanup_arguments` gains a third parameter, a span of `pid_t`, defaulting to empty. The IDs go after the existing arguments, so the script text stays constant. That keeps the existing guarantee that paths and other values are passed as arguments, not spliced into the script. Adding IDs must not change `arguments[1]`. With no processes the count stays at 8, and with `{41, 7}` the tail is the old tail followed by "41" and "7".

There are two edge cases. A process that has exited but not been reaped still answers a plain existence check, so the script must treat such a process as ended. Otherwise a parent that reaps only after the clean-up finishes would deadlock with it. The other case is an ID that does not exist at all. That has to count as ended immediately and not block or fail. The new test covers both. It passes the writer, which is reaped only after `run_cleanup` returns, and `getpid() + 4194304`, which is probably beyond any valid pid.

The test helpers need splitting. The new test has to launch a background writer as well as the clean-up, so the spawning part of `run_cleanup` becomes a general `start(program, arguments, cwd)` that returns the pid, or -1 if it could not start. Alongside it goes a `wait_for(pid)` that returns the raw wait status. `run_cleanup` becomes a thin composition of the two and takes an optional span of processes. The writer is a small shell loop of 100 iterations with 10 ms sleeps. Whenever the folder is missing it recreates it and writes a file. This imitates an engine process that puts its data back.

`TheExitEventStartsItDetached` must change too. The production path presumably passes the current process as one to wait for, since the clean-up waits for the end of the process that starts it. Calling `on_run_event` inside the test process would leave the folders in place until the test binary exits. So I wrap it in `EXPECT_EXIT`: the forked child triggers the clean-up and then calls `std::_Exit(0)`. After that the test polls with `eventually` for both folders to disappear. The installer-in-shell test elsewhere now waits for the cache to go as well as the data.

The tests should establish four things. The clean-up returns 0 even with a zombie and a nonexistent pid in its list. After it runs and the writer is reaped, neither the data folder nor its parent `data/id` exists, so the writer did not get to recreate anything. The argument layout with processes is exact. The production code that decides which pids to pass, and the script's liveness check, still need a look to confirm they treat zombies as ended.